When weights retained on the sieve grid add up to more than the dry sample weight, the sheet should refuse them like other impossible entries. The refusal should come when the cell is left, and once. No message may pop up between keystrokes, because a box would swallow the next key and change the typed number.

Today SieveCellLeaving asks CellEntryRefusal about the cell using whatever the grid last held. The sieve and washed grid key-ups and the sieve grid exit call CalculateSieveData directly, and probably that routine reports its own errors unless Typing is set. So "1e30" can raise a box after "1e3", the box takes the "0", and the cell is left holding 1000 g. The refusal check now reads the cumulative column to compare running sums against CalcWeight. It therefore needs that column recalculated from the weights as they now stand before it judges, not the state from the last key.

I am adding a small TTestSheet member that runs CalculateSieveData with Typing forced true. It restores the previous Typing value rather than clearing it, because TypeInto already toggles Typing and may be on the stack. SieveCellLeaving calls it first, and the key-up and grid-exit handlers switch to it, so the message comes only from the cell check. A test should type "1e30" and expect the cell to keep every key with no message while typing. It should then press Tab and expect exactly one "Weight Retained must be less than or equal to Total Weight." with the cursor still on that cell.